Fitting a grid column to its texts measures every character of every text, and that measure is slow. For each character it applies a range rule, checks whether the glyph has been looked up, checks the glyph, and then reads the advance. Drawing a plain text scans the whole string once before it lays it out. I want the per-character work kept to a minimum. The measured width must still be exactly what the text takes on screen. That includes accented, Greek and Cyrillic text, combining marks, and characters outside the plain Latin range.

Today `PictureBox` keeps, for each style, a `PlainFont` with three tables: `glyphs`, `advances` and a byte table `known`. `isPlainCharacter` rejects combining marks and anything at or above 0x0530. `hasGlyph` looks a character up on first use. `drawPlain` first runs `isPlain` over the whole string and then walks it again. `textWidth` calls both checks for each character before adding `advances[u]`. So one character costs several reads across separate tables. `hasGlyph` also indexes `known[u]` without a bound, and it relies on the range rule having run first.

I will fold all of this into the advance table. A real advance is never negative, so I can use two negative sentinels. `Unknown` means not looked up yet. `NotPlain` means the font lacks the glyph, or the character is a combining mark that shaping has to place. When the table is built, I fill 0x0300 to 0x036F with `NotPlain`. `lookUpGlyph` stores `NotPlain` for glyph 0. The new `plainAdvance` returns `NotPlain` for anything at or above `PlainLimit` before it indexes the table. That takes over the bound that the range rule used to supply. A single read then answers both questions, and `drawPlain` can drop its upfront scan. With that scan gone, a character's plain status depends only on the limit, the font and the combining-mark block. `isPlain`, `isPlainCharacter` and `known` go away, and the header comment and declarations change to match.

The test should check that `textWidth` equals the font's unkerned `horizontalAdvance`, within half a pixel, because the grid draws plain texts glyph by glyph. The cases should be an amount, accented Latin, Greek with Cyrillic, decomposed combining marks (which must fall back to shaping), and CJK with a euro sign. Each text is measured twice, so the test covers both the lookup path and the cached read.